The navigation panel is built from the catalogue service in one blocking step: the window waits for the navigation items and the contact address before it shows anything. It should instead appear at once, show that the entry list is loading, and fill in when the answers arrive. A click on "联系客服" or a video play request made before then should still take effect once the data is there. Three visual faults also need fixing: the 24 px brand title gets cut where it does not fit, the panel's scroll bar has no visible width, and the bottom separator is drawn off the panel.

Today `create_navigation_container` loops over `DataService::get_nav_items()` while it builds the panel. `create_help_widget` reads `DataService::get_contact_url()` once and captures the value in the click handler. Both calls sit on the construction path, so the whole window waits on the service host. The rest of the window is moving to asynchronous catalogue requests, with `pending_answers` and `waiting_for_catalogue()` in the header, so the panel has to follow the same pattern.

I'll build the panel's frame first: the list widget with its trailing stretch and the scroll area. I'll keep `nav_list_layout` and `nav_scroll_area` as members. Then I'll call `DataService::request_nav_items` with a handler wrapped in `counted<NavItemList>`, so the window counts the answer as pending until the handler runs. When the request reports that the answer is not already at hand, I'll put a `LoadingHint` on the scroll area. I could keep the loop inline in a lambda, but a separate `add_nav_entries` method is cleaner. That method dismisses the hint and inserts each button at `count() - 1`, so the buttons land above the stretch instead of below it, as a plain append would put them. It also checks the home entry and sets `nav_entries_ready`.

Play requests are the subtle part. `on_video_play_requested` probably has to select a navigation entry. A request that arrives before the entries exist will then be parked in `play_requests_waiting` and should be replayed afterwards. I'll take that list out with `std::exchange` before looping over it. That way, if a replayed request ends up queuing again, it cannot grow the list I am iterating. The contact button gets the same treatment. `contact_url` becomes an optional member. A click before the answer only sets `contact_click_waiting`, and the answer handler opens the address once, clearing the flag as it does so. The check that only a web or mail address is opened stays in a shared `open_contact` lambda, so both paths apply it.

The brand title is a fixed rich-text label, and at 24 px the name "Qorvane跨境工具箱" can be wider than the room beside the logo. I'll subclass `QLabel` as `BrandTitle`. On each resize it steps down from 24 px toward a 16 px floor until the name fits `contentsRect().width()`. It measures the name with a `QTextDocument` that uses the label's font and no document margin, so the measurement matches the label's own layout. The label also needs `minimumSizeHint` to report zero width. Otherwise its preferred text width would push the header wider instead of the title shrinking. I'll skip `setText` when the size has not changed, so resizes don't re-lay out the label needlessly.

The panel's sheet gives every QWidget a 5 px margin. That margin eats the scroll bar's 6 px, so I'll reset the bar's margin to zero. The same margin, together with the 12 px radius, means the last separator at layout bottom zero sits outside the painted panel. A bottom contents margin of the sheet margin plus the radius lifts it onto the panel.

Tests should first wait until `wait_for_catalogue` returns true and then assert on `nav_buttons`. They should check that the buttons are visible after insertion, since a wrongly placed insert could hide them. They should also cover a contact click made before the answer arrives and a play request made before the entries exist, and check that a long title stays uncut and never drops below the floor.